When a remote limit scan has more transponders than a table holds, the export verb still writes the partial output to stdout or to a file. It only reports the cut on stderr and exits with an error afterwards. A script that ignores the exit code then takes an incomplete file for the whole scan. The export should write nothing in that case and say so.

Right now Run opens the satellite document and writes WriteExport's text, either to stdout or atomically to the output file. Only after writing does it call cli::ReportCutScan. That prints "the output is cut" and returns kRefused when doc.ScanRowsLeftOut() is nonzero. The output still exists and looks complete, so the stderr line and the exit code are the only warnings. I want the check moved ahead of any output. Right after OpenSatellite succeeds, I call the helper, now named RefuseCutScan, and return its code before building the text. Both success paths then simply return kOk. Printing a warning line into the output was an option, but it would corrupt the export format, so refusing outright is cleaner.

The helper's message changes to say that nothing was written, and its header comment changes with it. ConvertSatellite has the same ordering and needs the same reordering before doc.Save. Tests should check three things for an oversized scan. The export should exit with kRefused, leave stdout empty, and create no output file, or leave an existing one untouched. A scan that fits should export as before and exit with kOk.